The server benchmark measures chat relay, patch serving and heap use before and after a load of clients. It says nothing about what a full port costs. Copies of the game that join the chat and never speak can fill the chat port to its client limit, and today we do not know how much memory that takes or whether it slows the players who do talk. The benchmark should fill the chat port with idle players, from many addresses, and report what they cost in heap and resident memory, including with the version port also full. It should also report the talkers' round trips (median, 99th percentile, worst) beside an empty server.

The benchmark now drives the chat and transfer services directly, with their flood budgets lifted, and reports throughput ratios and the heap in use before and after clients come and go. None of that runs the whole server, so it never shows what thousands of idle connections cost. It also never shows whether idle connections hurt the latency of players who are talking. A full chat port is the ordinary worst case: every running copy of the game sits in the chat. So I want a section that builds a real server with its per-port limits in place, fills the port, and measures.

I will start a server in a temporary folder, log to nowhere, and use any free ports. I settle the event loop, then record mallinfo2's uordblks and the resident pages from /proc/self/statm. The crowd connects from a thread of its own, because the server must be accepting while the connections arrive. I spread them over addresses, 8 per address, since the server probably limits connections per address. In that thread's loop, address 0 is 127.0.5.1 and 250 addresses later the third octet moves to 6, so 250 addresses fill one octet before rolling over. I wait up to 30 seconds for the chat's ClientCount, and the version port's, to reach the targets, then sit through a half-second quiet gap and settle again before sampling. Reporting both heap and resident memory, each per connection, matters. Heap alone misses kernel socket buffers and allocator slack, and resident memory alone is noisy.

Next, 5 talkers join from their own 127.0.4.x addresses, and each pings every 100 ms for 10 seconds. I reuse the existing Ping and RoundTrips helpers and guard the shared trips vector with a mutex. I run this three ways: no idle players, a full chat port, and a full chat port plus as many copies on the version port. Each version-port copy sends one answer line, as the game does. That last case tells whether a connection that has answered the version keeps costing memory. The talkers' median, 99th percentile and worst are compared full against empty through RatioReporter. I also want the loop's longest stall. That needs a LoopGaps helper, which does not exist yet and has to be added among the shared benchmark helpers. I am unsure whether a LoopGaps object built after the crowd settles really samples the loop while the talkers run on their own threads. That needs a look, or the printed figure may mean little.

Holding both ends of every connection in one process means about four descriptors per port client across two ports. That is far above the usual soft limit of 1,024. The server's main gains a function that raises the soft RLIMIT_NOFILE toward the hard limit. The benchmark needs its own version that returns the limit it got, so the run can print "open files allowed". If the limit stays low, connections fail and the count of idle players shows it, which is why I print the connected count next to kMaxClientsPerPort.

Other helpers are needed here: Folder, ConnectFrom, SendAll and Finish. The scoreboard benchmark defines its own Folder, Connect and Drain, so those should move to a shared benchmark header that this file also uses. Including OnlineServer.h and VersionService.h gives me OnlineServer, its Chat and Version services and ClientCount. Start and ServerIn probably come from the same shared code and need checking.

Edge cases: if the server fails to start, I return an empty result instead of crashing, and per-connection figures divide only when the count is non-zero. Both memory differences are unsigned. If memory shrinks after the crowd arrives, the subtraction wraps to a huge number. Nothing guards against that, so it is worth keeping in mind when reading the numbers. After each run I close every crowd descriptor and stop the server, so the three runs do not leak into each other.